The class behind the debugger's program window is called `Sourcer`. That name suggests it deals with source files, but it actually holds 22 disassembled lines around the program counter. It should be renamed, with its tests and its uses in the debugger core, so that the window it serves is obvious to readers.

`Sourcer` keeps a rotating window of `LINES` disassembled records. It rebuilds from an address, follows the program counter, and scrolls once the highlight nears the bottom. `DebuggerCore` owns one as `sourcer_` and exposes it through `sourcer()`. It uses it for step-over decisions through `currentLine().isCall`, for breakpoints by program row, and to feed `programContents`. The name clashes with `showSource` and the listing, which really do deal with source text. So I'm naming the type `DisassemblyView` after the program view it backs. I'm not folding it into `Disassembler`, because the rotation and follow state belong to the view.

This is a pure rename with no behaviour change. The member and accessor become `disassemblyView_` and `disassemblyView()`. The constructor initialiser, every `rebuild`/`follow`/`currentLine` call, `Sourcer::LINES` in `showSource`, the `programContents` parameter and the test fixture all follow. Other callers of `sourcer()` still need a look. The existing tests should pass unchanged apart from the names.